When writing a NIfTI image fails, for example because the disk is full or the folder is read-only, the target file can end up partly written. An earlier file under that name can be truncated or overwritten. The log only says the write failed, without naming the file or giving the reason.

NIfTI writes, complex pairs included, should either produce the whole file or leave the target exactly as it was. A failure should log the old line, then the file's name and the system's reason. No temporary leftovers should remain anywhere.

Today `writecontainer` gives nifticlib the target path itself as `nim->fname` and calls `nifti_image_write`. Afterwards it checks that the file on disk is at least `kNiftiDataOffset` plus `nvox * nbyper` bytes. If the size is short or unreadable, it logs `kWriteFailed` and returns false. By then nifticlib has already opened the target for writing. A full disk leaves a truncated image under the real name. An earlier file under that name has already been replaced. The log line does not say which file failed or why, and nifticlib reports the failure only on stderr.

The cause is that nifticlib writes whatever name it is handed, so it cannot write whole or not at all. I could give it a hidden name beside the target and rename that into place afterwards. But the project is moving its writers onto `zr::WholeFile` and `zr::writeWholeFile`, which already handle the replace-or-leave logic and the error text. The file-atomic writer and the SVG plot writer are being switched to it as well. So I let nifticlib write into a private folder created with `mkdtemp` under `temp_directory_path`, as "image.nii". The ".nii" suffix should keep nifticlib to a single file with no compression. Once that copy passes the size check, I stream its bytes through `WholeFile` into the target and `commit`. On a read error I `discard`. Copying instead of renaming also avoids depending on the temporary folder sharing a filesystem with the target. A small RAII class owns the folder and runs `remove_all` on it in its destructor, so the copy goes on every return path.

For the reason, I set `errno` to 0 before `nifti_image_write` and keep what it holds afterwards. When the check fails, that errno is the best available cause; if it is still 0, I fall back to `EIO`. I handle other failures the same way:
- If `temp_directory_path` or `mkdtemp` fails, I use their error.
- If `fopen` of the copy fails, I use that errno.
- If `fread` fails, I use `ferror` and errno.

Every failure logs `kWriteFailed` first, then a second line. Failures before the target is touched read "target: reason (writing its temporary copy in <temp folder>)", so a full temporary folder is not mistaken for a full target disk. Failures from `WholeFile` log `out.problem()`, which should already name the target and the reason.

Some paths keep their old single line: a null data pointer, `nvox < 1`, and a failed header allocation. I leave those alone. The complex writer probably goes through the same `writecontainer`, so it gets the same behaviour, but that needs a look. I should confirm that `zr::systemReason` produces the plain strerror text the messages need. I also need `<stdlib.h>` for `mkdtemp`, plus `<cerrno>`, `<memory>` and `<vector>`.

A test should cover several cases:
- a full target disk, with a new file and with an earlier file;
- a read-only target, with an earlier plain file and with a new complex file;
- a full temporary folder with an earlier file, reached by pointing `TMPDIR` at a small limited folder.

In each case the write returns false, no file appears under a new name, and an earlier file keeps its exact bytes. The log ends with the old line, then "target: reason". In the temporary-folder case that line carries the staging suffix naming the temporary folder. The temporary folder must be empty afterwards.

The tests need filesystems that can really fill up or turn read-only, so they should skip when such a folder cannot be set up. A matching test for the SVG plots pins down the same promise there.